The rule loader's test file has become a catch-all. Besides the loading tests, it holds the tests for the rule readers (defaults for missing, null and empty keys) and for the rule validator (message order and wording, falsy schema_version values, wrong-shape entries). A failure there does not point to the component that broke, and the file keeps growing. Tests should be grouped so each component has its own suite, with this file covering only loading. No existing check may be lost along the way, including every exact validator message and the throw on a malformed tag entry.

Right now this file runs several RuleLoader tests: scalar typing and file order, default directory resolution, and a few more. Alongside them sit four tests that are not about loading. RuleReaders.DefaultsForMissingNullAndEmpty goes through parse_rule_yaml into term_list, weighted_terms, thresholds_of, number_or and text_or. It checks that a null or absent list reads as empty, that a weight left out defaults to 1.0, that a bare string works as a weighted term, and that the medium threshold falls back to 0.3. The three RuleValidator tests build a rules directory with test::copy_rules and TempDir, overwrite single YAML files, and call validate(load_rules(...)).

The reader and validator tests only share a file with the loader by accident. They test other units, and they are what makes this file long and hard to scan. I want each component to have its own suite. Then a failing RuleValidator test shows up under the validator, and this file reads as a specification of loading alone.

I could leave them here and just reorder them, or add section comments. That does not change what a failure points to, and the file still mixes concerns. Deleting them is not acceptable. MessagesInCheckOrderWithTheirRenderings is the only place that pins the exact Japanese text of all eight messages, the order of the checks, and the Python-like rendering of a tier map. That rendering includes the "it's" quoting that switches to double quotes. SchemaVersionFalsyValues covers an empty file, a null value, '', false and 0.0. WrongShapeIsAnError is the only test that expects RuleLoadError from a tag entry that is a plain string.

So the tests move, unchanged, into suites for the readers and the validator. Their suite and test names stay the same so gtest filters keep matching. I still need to check that their new home is part of the test build. The validator tests depend on test::copy_rules and TempDir, so the receiving file needs the shared test support header. After the move I should look at what this file includes, since some headers may only have served the removed tests. RuleLoader.DefaultDirectoryResolution and the other loader tests stay exactly as they are.

The same reorganisation adds direct suites for the zip archive reader and the regex wrapper, which so far were probably only covered indirectly. The article classifier tests also stop wrapping their rule constants in std::string when they call make_rules. That suggests the helper's parameter now accepts those constants directly. I should confirm this against the helper before relying on it.

What has to stay pinned after the move is everything the old tests asserted, with no edits. That means the eight validator messages in exactly their current order and wording. It means the leading schema_version message for each falsy value. It means the throw on a wrong-shape entry, and the reader defaults: 2.0 and 1.0 for the weights, 0.7 and 0.3 for the thresholds, and 2.5 and "x" for absent keys. The suite should report the same total number of tests as before, plus the new archive and regex cases.